Several keyboard and screen-reader problems need fixing on the desk's main frame. When a control window is closed, the keyboard focus can stay with the now-hidden window, so arrow keys still move its slider and frames still go out on the line. When a window is chosen from the list under New, the screen reader ends up on the frame, not on the chosen control. A change of the port lamp is spoken only if the lamp has the focus. Qt's own tool buttons, such as a menu's or a line edit's clear button, have also lost their normal accessible actions.

Today the accessibility factory hands out AccessiblePress for any widget whose class key is QToolButton. Our toolbar's port buttons and picture buttons are plain QToolButtons, but so is every tool button Qt makes for itself. A QToolButton with a menu then loses its show-menu action. I want our buttons to have a class of their own, a thin PressButton subclass of QToolButton with Q_OBJECT, so the factory can key on "PressButton" instead. In this file that means building the port buttons and the cmdHelp and cmdExit picture buttons as PressButton, and connecting to PressButton::clicked.

The closed-window problem comes from ControlRegistry hiding the window while whatever inside it had the focus keeps it. Keys still reach the hidden slider, and it goes on sending. switchPane already knows how to pick a window to focus, and how to fall back to the port in use, but the logic is inline. I am splitting it into focusPort, which focuses the checked port or port 1, and focusWorkspace, which returns false when nothing is showing. The windowClosed handler can then try the workspace first and fall back to the port. switchPane keeps its behaviour: from outside the toolbar it goes to the port, from inside it goes to the workspace or to the area itself.

focusWorkspace must not trust activeSubWindow. Right after a close, the active subwindow can still be the one just hidden. So I walk ActivationHistoryOrder from the end and take the first window that is not hidden. I use isHidden, not the old isVisible. isVisible is also false when an ancestor is hidden, and I care only whether this window was itself closed. Then I activate that window and put the focus back on its own last focus widget, or on the window's widget when there is none. The focus reason becomes a parameter, so F6 stays a shortcut reason and the close path uses OtherFocusReason.

The window list is a matter of timing. When an item is triggered, the menu is still up, and the frame is not yet the focus window. Setting the focus at once gets undone or reordered as the popup closes. The screen reader hears the control, then the frame, and follows the last one. So I store the target in a QPointer m_chosen, call activateWindow, and try focusChosen both from a zero-delay single shot and from QGuiApplication::focusWindowChanged, whichever comes once things have settled. focusChosen does nothing while there is no target, while the frame's window handle is not the focus window, or while any popup is active. Once it does act, it clears m_chosen so later focus-window changes leave things alone. Because the control may already have held the focus before the frame came back, a plain setFocus might raise no new event. So I also send a QAccessible::Focus event for the current focus widget myself. The QPointer covers a window destroyed in between.

For the lamp, I add a Notice on the toolbar picture. showLamp then says "COM<n> open" or "COM<n> closed" for m_link.commPort() every time, whatever caused the change and wherever the focus is.

Tests should pin down several things. Closing windows one after another gives the focus to the window active before each, and the last close gives it to optCommSelect1. After that, Up, Home and Space send nothing on the wire. Choosing an item from the New menu by real key presses leaves no popup and puts the focus on the chosen window's vscSlide. A Notification-role object named for the lamp's state exists. A stock QToolButton with a menu still offers showMenuAction.